The mixer's per-frame inner loop does more work than it needs to, and it runs for every channel on every audio callback. For each frame it asks again whether the channel's output is mono or stereo, recomputes where in the interleaved mix that output sits, advances the output-level smoother even when nothing is moving, and records the channel's output placement one frame at a time. The limiter and the output meter repeat the same width check per frame. The mix should cost less per frame while producing exactly the same audio and the same record of each channel's contribution.

Today `mixSegment` does a segment's whole per-frame loop inline. Each frame it steps the volume and pan glides, advances three dezippers, writes the source frame and the `Place` into the channel's `Contribution` slot, and calls `mixFrame`. `mixFrame` branches on `at.width` and indexes the frame as `out + channels_ * i` plus `at.first`. None of the width, the place or the stride changes within a segment, so asking again at every frame is wasted work in the hottest loop of the mixer. The limiter's `process` and the meter's peak scan have the same shape, looping up to a runtime `width_` or `width` for every frame.

My plan is to lift the frame loop into a member template, `mixFrames<Width>`, and choose `<2>` or `<1>` once per segment from `ch.place.width`. `mixFrame` becomes a template too, using `if constexpr`, and takes a pointer `to` that already points at the output's first channel. That pointer starts at `out + ch.place.first` and advances by `channels_` each frame, so it lands on the same samples as the old indexing. To carry the segment's inputs and results I add two small structs, `Frames` (frames, got, sourceStart, steady) and `FramesEnd` (stopNow, volumeDone, panDone, tailPeak). `mixSegment` then unpacks the result with a structured binding, and everything after the loop reads the same names it used before. A per-frame lambda with a width argument would also work, but it leaves the branch inside the loop. Duplicating the whole loop by hand would make two copies drift apart. The template gives two compiled loops from one body.

The output level gets a fast path. If `ch.outputZip.left <= 0` at the start of the segment, I use `ch.outputLevel` as is and skip `advance()`. This only gives the same numbers if `advance()` returns exactly zero and changes nothing once `left` has run out. I still need to check that in `Dezipper`. A zip can't start again in the middle of a segment, because level changes are applied between segments, so checking once per segment is enough.

Writing the place per frame goes away. Instead, `Contribution` gets `placeFrames(first, frames, where)`, which fills the places from `segmentStart_` on in one or two `fill_n` runs and wraps at `capacity()`. The old loop wrote the place for every frame, playing or not, so the fill covers all `frames` unconditionally and the record stays the same. Elsewhere I give `Limiter` a `processFrames<Width>` and `OutputMeter` a `peaksOf<Width>`, both dispatched once per call on the width. Separately, I move the layout and routing functions (`setLayout`, `useLimiterLookAhead`, `knownOutput`, `placeOn`, `applyOutput`, `applyOutputLevel`) out of this file. They still have to be defined somewhere in the project with the same behaviour, and that needs a look when building.

Edge cases to watch: a segment in which a glide with `stopAtEnd` finishes partway must still mark its later frames silent but placed, as before. `tailPeak` must still only gather while `tail` is set. The gate steps must stay inside the `playing && !stopNow` guard. When `ch.place.width` is 1, the mono fold `(sides[0] + sides[1]) * (fold * level)` must keep that exact grouping so results stay bit-identical.

Tests should render the same scenes on mono and stereo outputs and compare the samples exactly against the expected mixes. They should check an output-level change in the middle of playback, so the zip path still ramps, and a level that has settled, so the steady path is taken. They should cover a segment whose contribution slots wrap past the ring's end and confirm every slot carries the right place, and a fade-out that stops the channel partway through a segment. For the limiter and the meter, I want mono and stereo streams with a stride wider than the width, and the results should match the old per-channel loops.